When a station tile on the operator screen is waiting for the next board, it gives no hint of how the previous board went. An operator who looks away misses the result. The waiting tile should show the last board's outcome: pass, fail with the short reason, or interrupted. It should show nothing if no board has been run yet.

A slot in the Waiting phase already carries haveOutcome, passed, interrupted and reason on SlotState. The waiting tile has nothing that turns those fields into text, so the result disappears once the operator removes the board. I plan a small pure function, lastBoard(slot), that returns the line the tile prints. Keeping it apart from the tile drawing means it can be tested without the screen layout. The drawing code then needs to call it for waiting slots, and that part still needs a look.

The rules are as follows. With no outcome it returns an empty string. A pass gives "last board: PASS". An interrupted board gives "last board: INTERRUPTED" with no reason. A failure gives "last board: FAIL, " followed by the reason. Reasons that come from an error carry an "error: " prefix, which is noise on a small tile, so I strip it: "error: hung up" reads as "hung up". Other reasons, such as "HashVerify Fail", stay as they are. The test should cover each of these cases from a freshly built SlotState set to Waiting.